The desktop program and harvex-cli both use the same settings file. When the desktop program exits after running for a long time, it writes back everything it loaded and overwrites whatever the CLI saved in the meantime, such as trusted certificates and changed options. Saving should keep keys the other program wrote.

Right now the constructor loads the file into a CSimpleIni object once. save() then dumps that whole in-memory copy back over the path with SaveFile. Anything another process wrote after we loaded is lost. The desktop program also rewrites all its keys at exit, mostly with unchanged values. So writing back the full snapshot, or even every key written, would still undo the CLI's edits. I'll record only writes that actually change the value compared with what we hold. At save I'll reload the file, replay those changes in order, and write the result through QSaveFile so a reader never sees a half-written file. The log is cleared only after a successful commit. The load code moves into a helper shared by the constructor and save, and hasChanges() exposes whether anything is pending.

There is one edge case. A write that leaves a key at the value we hold is skipped, so the other program's value wins there. That seems right. When two programs change the same key, the last one to save wins.

The test should run two objects on one file. The CLI saves first. The desktop then rewrites one key unchanged and changes others. The file should end up with both programs' changes. Afterwards the desktop object should see the CLI's values and report no pending changes.